Several source files, including this test file, do not match the project's formatting rules. Short helpers such as the one that reads a pixel's colour are spread over four lines. Long QCOMPARE calls and constructor initialisers are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought in line with the formatter so that running it leaves them untouched. No behaviour, string or test expectation should change.

Right now the test file defines `rgb` as a one-statement function with its braces on separate lines. Several QCOMPARE calls that check menu titles and the close-confirmation prompts are wrapped by hand. One comparison even splits its `QStringLiteral` argument onto a second line although it fits on one. The other files show the same pattern: `blanc`, `texte`, `graine_savoirs` and `graine_activites` are one-liners with exploded bodies. The `PageImageFixe` initialisers in the TForm5 and TForm6 constructors are aligned under the opening parenthesis. The `fonctions` table carries an extra aligning space between its pairs.

The cause is probably that this code was written or last edited before the current formatter settings were in force. The settings apparently allow short functions on a single line and break long calls after the opening parenthesis, so the formatter disagrees with the existing layout. I could tweak the configuration to accept the hand layout, or wrap these blocks in formatter-off markers. Either way the codebase would be left with two styles. Letting the formatter own the layout and applying its output across all affected files is simpler and stops the churn for good.

Since this is whitespace only, the risk lies in the literals and the argument order. The French strings must stay byte-identical, including accents and apostrophes, and the `QStringList` element order must not move. That covers "Voulez vous enregistrer la fiche ?" and the other prompts. The misspelt "Copie presse papers" expectation also has to stay exactly as it is, because it mirrors whatever text the menu currently has. The coordinate pairs in `fonctions` and in the seed functions must keep their values, and the lambda and trailing argument to `PageImageFixe` must keep their positions.

I need to run the formatter over the whole tree rather than only the files I happened to notice, so that no other file is left out of step. For verification, the existing test suite should pass without modification, which shows that nothing semantic moved. A second formatter run should then produce no changes, which is the property this work is meant to guarantee.